Readings set aside from an unsaved charge can be lost without the user ever hearing of them. If the program ends while the "not saved" message is still open (for example at a log-out), or during a load between setting a charge aside and telling of it, the next start says nothing about that charge. Old-charge pruning may then delete it. Every charge set aside should be reported at a later start until its message has really been closed by the user, and kept until then. Also, "1 readings … were" should read "1 reading … was", and a journal folder reported unusable at start-up should disable the journal.

Today `RecoverEarlierJournal` asks `RecoverJournal` for at most one earlier journal. It builds one notice with a fixed plural ("readings … were not saved. They are kept in …") and remembers a single `m_recoveredPath`. `OnTick` shows that notice, then calls `PruneRecovered` with the one path to spare. A load that replaces unsaved readings goes through `SetAsideUnsavedReadings`, which builds a similar plural notice. `FinishLoad` then shows it. Nothing records whether the user actually read either message. If the box is closed by the program's end, the charge is forgotten. Its file is just another recovered journal, and a later prune may remove it by age. The same happens if the run dies after the readings are moved but before anyone is told.

The fix is to keep a record in the journal folder of the charges not yet told of, and clear entries only once their message has been closed by the user. The reading and writing of that record belong with the journal code, next to `RecoverJournal`. There it is parsed narrowly to plain recovered-journal names and rewritten through a renamed file. In this controller I use `UntoldRecoveredJournals(folder)` to get what earlier runs left untold. I append whatever `RecoverJournal` sets aside now, and build one notice with a paragraph per charge, separated by a blank line. `m_recoveredPath` becomes the vector `m_recoveredPaths`. `PruneRecovered` takes a vector of told paths so that none of them is pruned, whatever its age. The set-aside path is presumably entered into the record when the journal sets a charge aside; that needs a look.

The moment of telling is the subtle part. Both `OnTick` and `FinishLoad` show a message box, and a log-out can close that box while `m_unloaded` is already set. So I call `MarkTold` only when `!m_unloaded`, and in `OnTick` I also skip the prune in that case. That leaves the charges named for the next start. For the load path I keep `m_setAsidePath` beside `m_setAsideNotice` so `FinishLoad` can mark exactly that charge. I considered marking everything as told right after building the notice, which is simpler. But that recreates the very loss I am fixing.

Failures need care. If reading the record fails, I disable the journal with that error as before. If it succeeds but `RecoverJournal` fails, the untold charges are still reported, and the journal is disabled so this run does not overwrite the earlier readings. When nothing is to be told and the journal is still enabled, I call `MarkTold(folder, {})` and then prune. A record may name only charges that have since vanished, and this clears it. When nothing is to be told and the journal is disabled, I leave both the record and the old charges alone.

The wording moves into a small `NotSavedText` helper so both messages say "1 reading … was not saved. It is kept in" or "N readings … were not saved. They are kept in". The recovery message's tail likewise reads "opens it" or "opens them". Separately, `StartupPaths` gains a `journalProblem` field that the platform layer can fill. The constructor passes it to `m_journal.Disable`, so the existing problem report covers it. In the journal code, the saved marker should only count when it is a regular file, since a folder of that name must not vouch for unsaved readings.

Tests should pin down several things. A charge whose message was closed by the program's end is told again at the next start. One set aside during a load but never told shows up next start together with a freshly recovered journal, each in its own paragraph. Told charges are spared by pruning. The singular and plural texts come out exactly right for both messages. A folder named like the saved marker does not make an unsaved journal disappear silently.